During long recordings, gap detection on the counter channel goes wrong. After some hours the running sample number passes the exact range of a float, and the 24-bit hardware counter eventually rolls over. Both produce spurious or missed filler scans. Gap detection should stay correct for recordings of any length.

Today `OnData` rewrites every counter column in place, in float32, as `frames × (cell − 1) + frame + 1`. It then takes `missing` as the float difference between the first new scan's counter and the last delivered scan's counter, minus one. Once sample numbers pass 2^24, float32 cannot hold consecutive integers, so that difference is rounded. Also, when the raw 24-bit counter wraps from the top of its range back to the bottom, `missing` goes hugely negative, gives no fillers, and the numbering jumps backwards. Widening every counter column would not help, because the scan buffer itself is float32.

So I treat only the compared column (`counterColumn_`) separately. I read its raw value, which is still exact in a float because it is at most 24 bits. I count whole rollovers in a double offset whenever the value drops by more than half the range. I number the frames in double and remember the last delivered number in double. Gaps and filler numbers then come from those doubles, capped at `maxFillerScans_` as before. The other counter columns stay on the float path, and the written cells are still cast to float.

Tests should check three things. Numbering across 2^24 with no real gap produces no fillers. A raw wrap to the bottom of the range continues the numbering. A genuine gap still yields the right count of fillers, with increasing numbers. What happens on the very first notification, while `lastNumber_` is still zero, probably needs a look.